While a sign-in to the desktop vault is failing, the whole vault stalls. Key derivation, the password check and the deliberate failure delay all run while the vault's lock is held, so every state read and every request to an already open workspace waits behind them. A few wrong passwords in a row can freeze the app for seconds. Failed sign-ins should never hold up other vault requests, whether the workspace is locked or open. At the same time, parallel sign-ins must not run unlimited memory-hungry password derivations at once, so that the process's memory use stays bounded.

Today `Vault::Unlock` takes an exclusive `std::unique_lock` on `mu_` as its first step and keeps it for the whole call. If the workspace is open, it runs `Authenticate` against `store_` under that lock. If it is locked, it reads the envelope, runs `deriveVaultKey` (Argon2id), opens the database, authenticates and checks integrity, all under the lock. On any failure, `fail()` calls `delayAuthentication(start)` while the lock is still held, so the failure floor itself blocks `State()`, `RequireStore()` and everything else. Separately, `hashPassword`, `verifyPassword` and `deriveVaultKey` each call `argon2id_hash_raw` directly, so N concurrent sign-ins mean N concurrent derivations, each allocating its full memory cost.

For the lock, I want to keep the slow steps out of it rather than make the lock cheaper. First I take a shared lock just to look at `store_` and the migration state. If a store is open, I copy the `StorePtr`, drop the lock and authenticate against that copy. Only then do I take a shared lock again to call `bootstrapLocked`, failing if the workspace was locked in the meantime. I assume `bootstrapLocked` only reads, so a shared lock is enough there; that needs a look. I also need to confirm that holding the `StorePtr` copy keeps the store usable if another thread locks the vault. When the workspace is locked, the envelope read and key derivation run with no lock. The exclusive lock is taken only to open the database. Under it I re-check `store_`, because another sign-in may have opened the workspace while this one was deriving; in that case I wipe the key and fall back to the open-store path. On each failure branch under the exclusive lock I unlock before calling `fail()`, so the delay never runs under the exclusive lock. The only password check left under the exclusive lock is the one reached by a key that actually opened the database.

For memory, I add a process-wide gate that every Argon2id call goes through, via one wrapper used by all three call sites. It admits a run when the count is below a maximum and the summed memory stays within a budget. A run is always admitted when nothing else is running, so one derivation larger than the budget still completes and never waits forever. Release notifies all waiters. The gate records peak run count and peak memory, with a reset, so a test can observe them.

Tests should pin down two things. First, with four wrong-password sign-ins in flight, a `State()` read (plus `RequireStore()` when the workspace is open) returns before any of those sign-ins finishes, checked for both the locked and the open workspace. Second, the gate: six small runs reach exactly the maximum count, and four runs of 600 MiB peak at one run and stay within the budget. Real `verifyPassword` calls must also pass through the gate.